The Bessel routine in core reports a refused argument by throwing a stop that already carries the program's formatted error line and exit status, so core depends on the text-output layer. Core should only report the refusal with its nz and ierr codes and leave wording and stopping to the program.

Today `cal_bsl` throws `BesselStop`, which derives from `textio::Stop`. Its constructor builds the line " Error:nz or ierr in cbesj()" followed by nz and ierr using `textio::FreeLine`, and passes status 0. That forces core to include "textio/output.h" just to format a message it has no business owning. I'll replace it with a plain refusal exception that holds only `nz()` and `ierr()`. I'll drop the include, `MessageLine` and the `BesselStop` constructor. The refusal conditions stay the same: NaN gives (1,0), beyond `kNoPrecisionLimit` gives (0,4), beyond `kHalfPrecisionLimit` gives (0,3), and the order-1 and order-2 underflow limits give (1,0).

The message and status no longer come from core. Whichever caller stops the run on a refusal probably has to turn it into the textio stop with the same text, and that still needs a look. The Quillon test that expects a throw from `rkmin4nsr2` must name the new type. In this test file, the refusal-limits test keeps checking nz and ierr for each case, and drops its status check and the separate message-line test. Those belong wherever the program now formats the stop.